When both peers sit behind firewalls, neither can accept a connection, so a file sent from the command-line client has no direct path to the other side. Files up to the relay's size limit should instead go through the service's file relay. Users need to be able to point the client at the relay with `--ftp-relay` and supply its account password with `--ftp-password-file`. The end-to-end file tests should show that a file exactly at the limit arrives intact and leaves nothing on the service, and that one byte more is refused clearly to both sender and receiver.

Today the end-to-end fixture builds each client's command line from the directory address, the user id and an unused listening port, and nothing else. There is no way to tell the client where the file relay is. `Inbox()` walks `Dir / "inbox"` directly, which throws if that folder was never created. Every existing test assumes at least one side can take a connection, so the firewalled case has no coverage.

The client side is handled outside this file. The option parser learns `--ftp-relay HOST[:PORT]` (defaulting to port 24221) and `--ftp-password-file`. `ApplyCliRelay` writes both into the service configuration as "ftp-relay" and "ftp-password". The CLI calls it right after applying the directories and exits with status 2 if the password file can't be read. In this fixture I only have to wire the relay in. The test service's FTP port is assigned at run time, so the default port would not match it. I add `--ftp-relay 127.0.0.1:<Service.FtpPort()>` to every invocation in `CliArgs`, not just in the relay tests. That keeps one way of building arguments, and it should not bother the direct-transfer tests, since they never fall back to the relay. I don't pass a password file. Whether the test service's relay accepts the client's default relay credentials still needs a check when the tests run.

To inspect what the service holds, I generalise the inbox listing into a static `Files(folder)` helper. It returns an empty list when the folder doesn't exist. That matters because the service's `relay-files` folder under `Service.DataDir()` may never be created when nothing is stored. An empty answer there is exactly what the tests want to assert. `Inbox()` and a new `RelayFiles()` become one-line wrappers. A small `BothBehindFirewalls()` switches the firewall on for both users through `Service.Admin`. Using ASSERT inside it stops the helper from going on half-configured.

The first test sends 6291456 bytes, which is 6 MiB and the largest file the test expects the relay to carry. It waits up to 90 seconds for Alice's `fileComplete` event, because the upload and download go through the service rather than directly. It checks that the event carries the SHA-256 of the source and that Bob exits 0. It also checks that Bob reported `fileUploadReady`, that Alice's output contains `"relay":true`, and that the saved file matches byte for byte. Finally it checks that `relay-files` is empty, so that a file fetched whole is removed from the service.

The second test sends 6291457 bytes, one byte over, which pins the bound as inclusive at the limit. Both sides must learn of the refusal. Alice reports `fileFailed` containing "too big for the relay". Bob gets a `fileNotAccepted` whose answer is "too big" and exits with 1. The inbox stays empty, and the relay keeps nothing, so the oversized file must never be partly uploaded.

Both tests only pass if the client's relay fallback, the size check on each side and the service-side cleanup all exist. They are end-to-end checks of that behaviour rather than of the option plumbing. The plumbing gets its own unit test in the options tests. That test covers parsing a host without a port, reading the password's first line and refusing a missing password file, while rejecting port 0 is added to the refused command lines.